When card data filled into a card-transaction request pushes it past the size limit, the outcome must be the same as for any too-long request: nothing is sent, the card is unlocked again, and the reply carries the request's own code and the size in bytes.

A request that is already too long is refused before the card is touched or anything is journalled, and a test covers that. The harder case is a request that passes that first check and only grows too long once the card data is read into it. By then the card has been locked, so refusing at that point also has to unlock it. The reply should still name the request (the "$$-1~1050%%" head with the apply tag and ":011%%-7007%%错误原因:"), not some generic or card-level error. I still need to check what the current code does at this late size check, and whether it skips the unlock.

I plan to pad the apply request with 999980 'x' characters so that the card data tips it over. The test then asserts the reply head, that the message contains "(1000392字节)", that nothing was sent, and that WrittenLocks() is exactly "00000000000005" followed by "00000000000000". In the card-flow test I also want to assert that the card session ends with IC_CloseSession.